Pressing zoom-in on the drawing board over and over eventually breaks the drawing. The board coordinates of the lines grow past the range they may take, and the lines come out wrong. Zooming in should instead stop at the last step that keeps every line intact. Further presses should change nothing, and the lines' real-world lengths should stay exactly what the user drew.

As I understand it, zUPButton_Click scales ZoomFactor up and rescales the stored screen coordinates of every line in layout.Lines with no upper bound. After enough presses the float coordinates become huge, lose precision and probably overflow, so the drawing falls apart. I want each zoom step to be checked before it is applied. If the step would push any line endpoint past the allowed board range, the press is refused as a whole, and the lines and ZoomFactor are left untouched. I prefer this to a fixed cap on ZoomFactor, because the safe limit depends on where the lines sit. It is also better than clamping coordinates one by one, which would distort the geometry. A drawing with no lines needs a look, since then nothing bounds the zoom.

The test draws two lines and calls DrawAllLines(5, 13, true). It then presses zoom-in 400 times and snapshots the layout. One more press must leave Lines and ZoomFactor equal to that snapshot. ZoomFactor must still exceed 1000, so the stop does not come too early. Every coordinate must stay within 1.0e6 in absolute value. Converting the first line back with ScreenToWorldX must still give a length of 5 within 1e-3.